When a sheet loads, the text of every shared string that its cells use is copied into that sheet's range. For a workbook with millions of shared strings, the same text then sits in memory twice. The loader also keeps a per-string record of where each copy went, which costs still more memory and time. I want a loaded sheet to show shared-string cells straight from the shared-string table, with no copies. The sheet must keep that text alive for as long as it exists. The budget must still count each shared string's text once, at its first cell.

Today SharedStrings keeps its text in large blocks, preferably in huge pages, with `blocks_`, `size_` and `ends_` as direct members. `get` finds a string's block by `upper_bound` on each block's start. When `SheetHandler::emit` meets a shared cell, it goes through `SharedTextPlaces::get`. That function looks up whether the string has already been copied into the range. If it has not, it charges the budget, calls `range.store_text`, and records the offset. It keeps that record in a 32-bit vector and widens to 64-bit once an offset no longer fits. So every distinct shared string a sheet uses is copied once per sheet, plus 4 or 8 bytes per table entry for the places.

The copy exists only because the range has no way to point at text it does not own. The table is already immutable once parsing of sharedStrings is done and `compact` has run. So the range can refer to entries by index, as long as it holds the text alive. I will move SharedStrings' storage into an inner `Table` held by `shared_ptr`. It derives from an interface on SheetRange, `SheetRange::TextTable`, with a single virtual `text(index)`. The range takes it through `use_table` and records table cells with `add_table_cell(row, col, index)`. I use an abstract interface rather than letting the range know SharedStrings, so the range stays independent of how the workbook lays out its text. A virtual call per shown cell is cheap beside a copy. I use `shared_ptr` rather than a plain reference because ranges are moved around and outlive the handler that built them. When the last range goes, the table can go.

Inside SharedStrings, `add`, `compact` and `expect` now work through `*table_`. The old `get` body becomes `Table::text`, and `get` just forwards to it with a cast to `uint32_t`. That cast is fine while `kMaxSharedStrings` keeps indices within 32 bits, and the bound check in `emit` still runs before it. `size()` guards against a null `table_`, probably for a moved-from object. The new constructor makes the table up front, so `add` never sees it null.

One ordering matters. `compact` replaces the last block's buffer, and later `add` calls could grow `ends`. Either would disturb a range already reading the table. So sharing has to happen only after the table is complete and compacted. Sheet handlers are constructed after that, I believe, but that still needs a look. The header comment should say that entries added later are not to be shown.

In the handler, `SharedTextPlaces` and its narrow/wide logic go away entirely. The budget still has to count text, once per string at its first cell as before. So I keep a `vector<bool>` with one bit per entry, in place of the places vector. The constructor shares the table into `range_`. Cell counting stays `add_cells(1)` per cell, and each string's text goes through `add_text` only the first time that string is seen.

Tests should cover four things. Table cells show the table's exact bytes, not a copy, including long and empty texts and multibyte UTF-8. They follow the same ordering and last-one-wins rules as other cells, and are dropped past the stored columns. Row cursors see them as well. Finally, the range keeps the table alive through a move and releases it when reset, which a `weak_ptr` can observe.